A value reached through a joined path or key rule can show more than the exact place would allow. This happens in two cases: a plan has no paths, or an `__init__` run during a call replaces the omitter's mask. Joined walks should never show more than the least-showing policy of their plan, for every plan.

Today `join_plan` returns early when a plan has no steps and sets `joined` to the plan itself. The struct comment says the same thing. That is wrong because a place's slot also comes from key rules, for example list items take their key's slot. Places joined with no single slot covering them walk by slot 0, so every plan needs a real joined plan whose policies show no more than any of them. Also, `own_mask` is left null whenever the least str mask equals slot 0's. In that case the walk falls back to the omitter's live mask, which an `__init__` run mid-call may have replaced with one that shows more.

My plan is to drop the early return and always set `own_mask` on a joined plan. In this header, I'll update the comments so `joined` is never the plan itself except when it is already joined, and `own_mask` is null only for exact plans. The `PlanNode` comment also changes. I'd rather fix this than special-case paths-free plans, because the key-rule route makes those plans reachable anyway. Separately, `follow_joined` marks the walk as a root, so `whole` replacement works item by item. Tests should cover a key-rule-joined place on a plan with no paths, and an `__init__` that changes the mask mid-walk.